Some lines in the rerun benchmarks are longer than the project's formatting style allows, so the formatter flags this file, probably alongside the other sources touched in the same pass. Please bring the file into line with the formatter's output: the dark scheme file in the Kromby export rerun, the synthetic pixel and palette fills in the Dravik rerun, and the Dravik command-line vector. Nothing the benchmarks do should change. They should build the same inputs, run the same commands, and measure the same work. A clean format check keeps real changes easy to spot in review.

The file has two rerun benchmarks. BM_KrombyExportRerun builds a sprite and writes a dark.wsln scheme file with one DyeMatrix entry, all on one line. BM_DravikRerun fills 16 cache images with a per-pixel expression. It then writes two packages, a.wdf and b.wdf, each with a 256-colour palette and four mypal/weapon pallets, and gives each package an ini file. Finally it builds the CLI argument vector that Rerun uses, picking the a or b config depending on `changed`. Several of these statements run past what I take to be the configured column limit. They probably got that long in earlier edits that skipped the formatter. The only need here is that the formatter accepts the file unchanged.

I will let the formatter's own wrapping decide the layout instead of splitting lines by hand. Hand-wrapping would just be redone or rejected by the next format run. So WriteSchemeFile puts its scheme list on a continuation line. Each single-statement `for` body still on its loop's line moves to its own indented line. The palette colour initializer breaks after its second component. The argument vector for DRAVIK_CLI ends up one element per line. That last one looks wordy, but it is what the formatter produces once the braced list no longer fits, and keeping "--config" and "--log" beside their values would mean fighting the tool. I am not adding braces or changing any expression while I am in there. The `p % 5 ? 32 : 12` and `i * 9 + p` fills and the `name[0] == 'a'` test stay exactly as they are, so the generated bytes cannot shift.

Nothing else in this file depends on the layout. The other sources changed at the same time, such as the GrowBuffer and file-writing work, do not touch these benchmarks' calls. It is still worth a look that the headers used here still build against them.

To check the result, the benchmark target should compile, and running the formatter over the file should leave no difference. A short run of both rerun benchmarks should report the same work as before, showing that the arguments and input data are unchanged.